When two or more children share the listening game, the game window never shows whose round it is. A child who sits down after a sibling cannot tell whether the game is playing under their own name, and so may earn stars in the wrong memory. The question page should keep the chosen child's picture in sight throughout the round.

The test twoChildrenPickTheirPictureAndKeepSeparateMemories already drives the child picker, clicks the pick, and then, inside the ModalWatcher for ListeningGameWindow, polls until a card has text, a sound has played and the log ends with the close command. After that it answers and closes. Nothing in it checks that the window tells the child whose round it is, so the window side can add the picture and nothing will guard it. I want that check in the existing poll, at the moment the question page is live. That way it runs once per child and catches the wrong child's picture as well as a missing one.

I capture the picked child's name into both lambdas. Then I search the window's QLabel children for one whose accessibleName equals that name, which is visible and has a non-null pixmap. That matches what the window sets on the label: its name, tooltip and animal pixmap. I match on the accessible name rather than on geometry or on the pixmap itself, because the name is what a screen reader uses and is stable. The check goes before the card clicks, so a failure reports its own message and is not hidden behind the answer logic.